The upload dialog, like our other frameless modal panels, makes its whole window translucent just so the panel inside can look floating. That blanket approach is fragile across platforms and renders inconsistently. The dialog should get the same panel-window treatment, built around its visible top panel, that the other frameless windows are moving to.

Today UploadDialog sets Qt::WA_TranslucentBackground on the whole frameless, application-modal window right after the window modality. The panel the user sees is the "<context>_top_widget" child, and the rest of the window is only there to be see-through. Other panels, including NVRSetWgt, CameraStorage, ClientSet, DeviceAdd and SetDeviceNamePage, are switching from that attribute to the shared velkor::setPanelWindow helper, which is told which child is the real panel. I do the same here, so every panel is set up the same way instead of each setting the attribute on its own.

UploadDialog has no typed ui pointer for the panel. I find it with findChild, using the name built from m_texts.context plus "_top_widget". The child must already exist when this runs, and the context string must match the object name, so both need a check. If the lookup fails it returns null, and the helper will probably have to tolerate that. Unlike NVRSetWgt or ClientSet, I pass no extra widget names. The stylesheets are applied after this call, so I still need to confirm they don't undo the panel setup. A test should open the dialog for each context and check that the panel draws correctly with the area around it see-through.